The end-request tests that fork a child, and check what its close handlers wrote to a notes file, each repeat the same setup and readback by hand. When the child leaves no notes, the open check aborts the test. In the loop over the three places where the display can break, that also skips the remaining places. The comparisons differ too: one compares a QString, which prints poorly on failure. I want one shared way to keep and read these notes. A missing file should read as a plain mismatch that names what happened. Every place should still be checked.

Today both death tests, WhenTheDisplayIsGoneTheQuitRunsBeforeQtEndsTheProcess and WhenTheDisplayGoesDuringTheQuitNoStepRunsTwice, create a QTemporaryDir and point the global g_notes at a "notes" file inside it. They run the forked child through EXPECT_EXIT, then open the file with ASSERT_TRUE and compare its contents. The second test does all of this inside a loop over "CaptureWindow", "MainWindow" and "App", with a fresh directory each pass. If the child dies before writing, the ASSERT_TRUE returns from the whole test, so the later places are never tried. The first test compares QString::fromUtf8 against a literal, so a failure prints less readably than the std::string comparison used in the loop.

I plan to move this into the EndRequestsTest fixture. A QTemporaryDir member holds the notes folder for the test's lifetime. KeepNotes sets g_notes to the file inside it. TakeNotes clears g_notes, reads the file, removes it and returns the bytes. If the file cannot be opened, TakeNotes returns the text "(no notes)" instead of failing. The EXPECT_EQ then shows that text against the expected sequence, and the loop goes on to the next place. Both tests compare through toStdString, so failures print alike. I keep ASSERT_TRUE on the folder's isValid, because without a folder nothing afterwards means anything.

With a single folder per test instead of one per iteration, the loop reuses the same path. Removing the file in TakeNotes matters here, so one pass cannot read notes left by an earlier pass. Clearing g_notes before reading stays as it was, so later code in the parent does not keep writing there. The member is declared before screen and dialogs. TearDown's RunPendingEvents still runs while the folder exists, and the directory goes with the fixture. This probably does not affect anything else, but I should check that no other test sets g_notes itself.

What the tests pin down does not change. When the display goes, the child exits with code 1 after writing the close notes in order: "MainWindow Close" then "App Close" in the first test, and "CaptureWindow Close", "MainWindow Close", "App Close" for every break point in the second, with no step twice. The only difference is that a missing notes file now shows up as a failed comparison and no longer stops the loop.